Saving a plain-text document does not give back what was read. No-break spaces come back as ordinary spaces, so a file whose words are deliberately held together changes just by being opened and saved. I want opening and saving plain text to round-trip byte for byte. That covers UTF-16 files with a byte-order mark in either byte order, including text outside the Basic Multilingual Plane such as emoji. It also covers a damaged file whose byte count is odd: it must open without losing a byte and save back unchanged.

Today writePlainTextDocument takes document.toPlainText(), turns line separators into '\n', and then applies the format's line end and encoding. The trouble is toPlainText(): it normalises no-break spaces to plain spaces. Anything written in NBSP, such as Polish "i" kept on the same line as the next word, is silently rewritten on save. Putting NBSPs back afterwards cannot work, because once they are gone the ordinary spaces cannot be told apart from them.

I will use toRawText() instead. The raw text keeps no-break spaces but also carries the document's structural marks. So I map QChar::ParagraphSeparator, QChar::LineSeparator and the frame marks 0xFDD0 and 0xFDD1 to '\n' myself, and leave everything else untouched. The existing line-end replacement and writeEncodingFor stay as they are. Frames should not appear in a plain-text document, but mapping them costs nothing and keeps stray marks out of the file.

The test should pin the whole round trip. The text mixes non-ASCII letters, NBSPs, an emoji that needs a surrogate pair, and CRLF endings. It is encoded as UTF-16LE and UTF-16BE through TextFile::encode, before asserting the expected BOM-led first bytes, and also as plain UTF-8. For each encoding the test checks three things: the document's raw text matches the source with CRLF folded to '\n'; the detected encoding is right; and a write gives back identical bytes. A BOM followed by an odd number of bytes must not be decoded as UTF-16. It should come in as Windows-1252 and save back byte for byte. Whether TextFile's reader already falls back like that still needs a look.